The render3d developer command draws a test scene's 3D layer only with the software rasteriser. Its only rendering choices are a scale and 2×2 anti-aliasing, and the edge-marking width is fixed by the anti-aliasing setting. Nothing lets me draw the same scene on the GPU renderer, and nothing lets me turn on texture filtering, smooth toon shading or a chosen outline width. That makes it hard to compare the GPU path with the CPU path or to check those enhancements in isolation. I want the command to render a scene on either path with those options and write the same kind of PNG.

Today run_render3d reads a scene, then builds a framebuffer at 256·s by 192·s, where s is the scale, doubled when --aa is given. It leaves RenderOptions at their defaults except outline_width, which it sets to 2 with --aa and 1 without. It rasterises on the worker pool and then either downsamples 2×2 or converts the framebuffer directly to BGR555. The scene carries the texture image and palette spaces as flat byte vectors plus a Registers3d. The GPU renderer, though, reads memory through a MemoryBus, meaning VRAM banks mapped by VRAMCNT and 3D registers at their I/O addresses. So a scene cannot be handed to it as it stands.

The core need is a bridge from Scene to MemoryBus. I'll build a bare bus, write each VRAMCNT byte to its address, and let the bus's own mapping decide which banks become texture image or palette slots. I'd rather not hard-code a bank layout, because the bus mapping is the code the GPU path actually depends on. Then for every bank whose owner kind is TexImage or TexPalette, I copy the matching slice of the scene's space into the bank. The offset is the payload times 0x20000 for image slots and times 0x4000 for palette slots. The copy stops at whichever is shorter, the bank or the remaining space, so small banks and slots near the end don't overrun. The registers are written at their I/O addresses: DISP3DCNT, clear colour, alpha test reference, the eight edge colours and the 32 toon entries.

The scene format gains an optional "vramcnt" list of nine bytes, one per bank from A to I. Since most scenes won't specify it, the default has to reproduce the usual layout: A through D as texture image slots 0 to 3, E as texture palette slot 0, and the rest off. That gives 0x83, 0x8B, 0x93, 0x9B, 0x83, then zeros. Parsing should reject a list of the wrong length or any entry above 0xFF, with a single clear message. Entries go through whole_number so that they accept hex strings like the other fields do.

For options, --filter and --toon set texture_filtering and smooth_toon_shading, and --outline W sets the outline width. W shares --scale's parsing and its range of 1 to 16, and the error message names which option failed. One subtlety is that the outline width is given in pixels of the layer. On the CPU path with --aa, the framebuffer is twice the size, so the width passed to the rasteriser must be k·W, with k equal to 2 under AA. The old behaviour of 2 with AA and 1 without becomes the special case W = 1. For the GPU path I pass scale, k and the unscaled options to render_gpu3d_readback and assume it handles the supersampling internally. That assumption still needs a look in that function.

With --gpu, creating the renderer can fail, and that failure should be reported as an error, not a crash. I'll print the adapter name first and flush stdout, so the name shows up even if a later step fails. The PNG conversion after this point doesn't change, since both paths produce BGR555 pixels at 256·scale by 192·scale.

Tests should pin down several things. The default vramcnt must place the texture spaces so that a textured scene looks the same on GPU and CPU. A custom vramcnt that moves slots should still texture correctly, and malformed vramcnt lists must be rejected. The CPU output for the default outline width, with and without --aa, must stay identical to the current output. Finally, --outline out of range or missing its value should give the usage or invalid message.